Host dates in "yyyy-mm-dd" form are read in more than one place, and the readings disagree. The patient search tolerates blanks around the date, but the form date reader rejects them. There should be one shared reading, so the search list, the forms and the certificate accept exactly the same dates.

Today fdf::parseHostDate carries its own regular expression, anchored with no room for whitespace, so "2005-03-07 " fails here and throws InvalidDateError. Meanwhile app::parseHostDate in the patient search uses a near-copy that allows blanks on either side and returns an optional. Both then build a QDate and check isValid. Two copies of one rule have already drifted apart, and a third reader, the certificate, would probably add another. I'll move the reading into one function in clinical, readHostDate, returning std::optional<QDate>. The fdf reader will become a thin wrapper that throws with the label and the unchanged message, and the search's private copy goes away.

The behaviour change is deliberate: the form reader now accepts surrounding blanks. So the FormDates test must drop "2005-03-07 " from its failure cases. I'll keep one throwing case that checks the exact message, and move the broader cases into a HostDate test. That test should cover one-digit month and day, tabs and spaces around the date, and 29 February in a leap year. For rejection it should cover slashes, 30 February, month 13, a missing day, a two-digit year, a three-digit month, junk, and the empty string. The header comments in both places need updating too.